When birthday files are imported, a case whose birthplace is unknown or has no time zone is quietly read on Beijing time. Nothing tells the user. The import summary in the main window and on the command line should say how many cases were read on UTC+8 for that reason, so the user knows which birth times may need checking.

Today BirthdayImportSummary builds "共导入 N 个案例" and, when lines were skipped, a clause listing them by reason. BirthdaysImportedMessage adds "！" and, when anything was imported, "请重启软件！". Neither knows about cases that fell back to zone 8. A line whose place is found now carries its tz name. A line with no place, or with a clock the zone skipped or repeated, gets an empty tz and stays on Beijing time. The exchange can count those cases, so each function takes a third int, fixedZone. When it is above zero, the summary appends "，其中 X 个案例的出生地不明或没有时区，按东八区（UTC+8）读入" after any skipped list.

I keep it a plain count and not a per-line list, because the user only needs to know the size of it. Both callers sum FixedZoneCases per file, the same way they sum count. The command line also emits "fixed_zone" in its JSON. Tests should pin the exact text with and without skips, and the zero case, which must add nothing.